When the Keep List holds an auto-clean run, because an entry on it cannot be placed, the run is stored as an ordinary failed run: nothing freed, with its trigger, exactly like a run that broke. A held run is not a failure. The user is already told why it stopped, and the stored outcome should show only that a run was due and held, without a failure record beside it. Runs that really fail should still be stored as failed, with their trigger, and a fault thrown inside a run must still count as a failed run.

Today `auto_clean_job` only returns an error when something goes wrong: the Keep List cannot be read, the hold from `auto_clean_hold`, no home folder, or `clean_files` failing. `auto_clean_thread` then calls `record_auto_clean` with 0 bytes and the trigger text whenever `succeeded` is false. That one check cannot tell a hold from a failure, because the hold also comes back as an `Error`, so a held run is stored as a failed one.

I don't want to add an error kind for the thread to look at. I'd rather have each outcome recorded where the job knows what happened. A small `failed` lambda inside the job calls `record_auto_clean(platform, host.monitor, 0, trigger_text(trigger))` and passes the error on. I use it for the unreadable Keep List, the missing home folder and a failed `clean_files`. The hold path calls `record_auto_clean_held`, which the config side now declares as storing the run's time and nothing else. The thread keeps recording only for exceptions, inside the catch. The unconditional `!succeeded` record goes away. Otherwise it would record every failure twice, and it would record the hold as a failure again. I still need to check the part of the job between the home lookup and `clean_files` for other early error returns, since each of those now has to go through `failed` or it will record nothing. It is probably also worth checking that nothing which runs after a record can throw, or the catch would store a second entry.

Tests should cover these cases. A held run stores only its time and adds no failed entry. A Keep List that cannot be read, or a failed clean, stores one failed run with the right trigger. A throw inside the job stores exactly one failed run. "auto-clean-finished" still carries false in all of these cases.